Message-IDs on posted replies can repeat. The random part is a small number drawn from a generator seeded at start-up, and the day count and posting counter repeat from run to run. Two runs, machines or users sharing a domain can produce the same identifier. The server then treats a new article as a duplicate, or a retried post collides with another reply. Each identifier should be unique across runs and machines.

Today MakeMessageId takes the random part as an int32, and MessageIdSource fills it with a value from 0 to 9999 drawn from ProgramRandom, a mersenne twister seeded from the start-up time. The day count has two decimals and the posting counter probably restarts each run. So two runs close together, or two machines, can easily produce the same "<day.counter.random@zandrel…>". That matters more now that an unanswered post is retried by asking the server for its Message-ID with STAT: a collision there would wrongly mark a reply as posted. Widening the integer range is not enough, because the seed is the clock.

I'll make the random part a string and add UniqueToken, which reads 128 bits from std::random_device as 32 lower-case hex digits. On Linux that is backed by getrandom, not the clock. MessageIdSource::Random becomes a string-returning function that defaults to UniqueToken, and its header has to include the article headers header. MakeMessageId simply splices the string in. The day count still goes through to_chars so the decimal point survives comma locales. Existing tests switch to string arguments like "4711", and the posting fixture returns "42". A test should also check that the token is 32 hex digits and differs between calls.